The class dashboard is gaining a live view of attempts in progress, refreshed by a timer of its own. Scripts driving the application can already fire the main, scope and telemetry timers, but they have no way to fire the dashboard's refresh. That makes the live view impossible to exercise from a script. Scripts need a verb, watch with an optional count, that fires that refresh like the other timer verbs.

Today verbTimer serves three verbs: tick, sweep and telemetry. It reads an optional count N from the rest of the line and maps the verb to a timer name, "tmrMain", "Timer1" or otherwise "tmrTelemetry". It then looks the timer up by name N times through VTimer::byName. The loop stops if the timer is missing or disabled, or if the program has ended. The dashboard now makes a VTimer named "tmrClassWatch", so the simplest fit is to register a "watch" verb in the command table that points at the same handler, and to add one branch to the name choice.

A separate handler would only repeat the count parsing and the firing loop, so I'd rather not write one. The nested conditional is getting long, so I'll lay it out one verb per line, with telemetry staying the fallback. One edge case: the timer exists only while a dashboard exists. When none is open, byName returns nothing and the loop just ends early, the same as a disabled timer. The comment above the handler should list the new verb. A script test should open the dashboard on a class folder and then run watch. It should check that the live grid picks up progress files that appear between firings.